The registry is slower than it should be on its busiest read paths. Opening, enumerating and querying keys lock too broadly, copy too much and walk whole paths again. Closing any handle also throws away every thread's cached handle lookup. Apart from speed, the in-memory tree goes stale when another program rewrites a hive file. A change made after that is written over the other program's work. Before each change, the machine should bring rewritten hives up to date in place, or refuse the change when the registry has gone read-only. Handles that are already open must keep working throughout.

Right now every handle lookup takes `handlesMutex_`, a `std::shared_mutex`, and searches an `unordered_map` of `shared_ptr<OpenKey>`. The per-thread cache keeps one entry and is tied to `closeEpoch_`, so any close on any thread empties it. `enumKey`, `enumValue` and `queryValue` take their visitors as `const std::function&`, which probably means building a `std::function` object on every call. `resolveSide` wants a `std::vector<std::string_view>`. `addView32Children` copies every candidate name into strings, resolves each one again through `resolveSide`, and then the names get a stable sort. `queryInfo` always fills the class, and the merged classes values are copied as a whole vector even when the caller needs only one.

For the read side I switch both locks to a `RegistryLock` and move the handles into a `HandleTable<OpenKey>`, which lets `closeEpoch_` go. The thread cache becomes a small table keyed by handle value. Because handle values are never reused, and a closed handle's object records that it is closed, an entry stays correct as long as it is kept. `readRef` builds on this: it returns a `KeyRef` that borrows the cached object without touching its reference count. That is only sound for calls that look up no other handle in between, so I will use it only there. The callbacks become `FunctionRef`, which is fine because they only run during the call. The path parts become `std::span`.

Next comes a separate read-only `find` that never creates anything. It takes an atomic position hint, so walking down a sorted sub-key list usually lands on the right entry in one step. `addView32Children` can use `find` to gather its up to three owner lists and merge them, since each is already in name order. `mergedValueCount` and `mergedValueAt` let `enumValue` fetch a single value, and the `withClass` flag lets callers skip the class when they don't need it. Both arguments have defaults, so existing callers keep today's behaviour.

For hives rewritten from outside, I considered simply replacing the mounted subtree with the freshly read one. That would strand every open handle on orphaned `RegKey` objects. Instead `reloadSubtree` works in place, one key at a time through `reloadKey`:
- A key present in both keeps its object.
- A key missing from the file is marked deleted, so its handles fail with ERROR_KEY_DELETED.
- Volatile keys stay, since they never reach a file.

Notifications fire as they would for any other change. The change listener is deliberately not called, because telling it would mark the hive dirty and write back what was just read. The write gate set through `setWriteGate` runs with no registry lock held. The machine probably needs the write lock itself to reload, so calling the gate under the lock could deadlock. `mayWrite` runs the gate and then checks `readOnly_`, so a change is refused when the gate has just turned the registry read-only.

Callers of `lockForReading` and `lockForWriting` now get locks over `RegistryLock`, and any of them that named `std::shared_mutex` will need updating. Some edge cases need care. The view's child entries now hold `string_view` names, so they depend on the `named` key staying alive. The hint is relaxed and can be stale, which is why it must fall back to binary search. A reload can delete a key that a cached `KeyRef` points to, so that handle has to report the deletion rather than read freed memory.

Tests should cover the following:
- Reloading keeps existing handles valid and shows the new values.
- A removed key's handle returns ERROR_KEY_DELETED.
- Volatile keys survive a reload.
- Notifications fire on a reload, but the change listener does not.
- A write is refused after the gate turns the registry read-only.
- Closing one handle does not break lookups of other cached handles.
- The order and spelling of 32-bit view enumeration match what they were before.